The Erlang-A case of the schedule-by-slot-length benchmark still writes straight into the scenario's planning options. The scenario's inputs are now reached only through a read-only view and explicit setters, so the benchmark no longer builds and has to follow suit.

When the second range argument is 1, the benchmark switches the scenario to Erlang A by assigning `s.Planning.model`. That member no longer sits open on the scenario, so the assignment breaks. The test files have already been moved to the new style: copy `s.inputs().Planning`, change the field on the copy, then call `s.setPlanning` with it. I follow the same pattern here. Going through the setter probably also lets the scenario notice that its inputs changed, which a direct field write would skip.

The copy has to start from the current options, not from a default-constructed `PlanningOptions`. Otherwise any other option in effect would be reset. Only the model changes, and the Erlang C path stays exactly as it is. The benchmark's own check still confirms a valid result and 24 * 60 / minutes + 1 rows for each slot length and model. The other benchmarks probably need a look for the same kind of direct field writes.